When the program sends a synchronous request to the switch from the UI thread, the whole window freezes until the reply or the timeout arrives. It stops repainting, so dragging another window over it leaves it blank. The user cannot tell a slow switch from a hung program. The window should keep painting during that wait and show the wait cursor. To the program logic the request must still be plain synchronous: user input waits, and no posted task or timer of the logic runs early. Windows must not close while such a request is pending.

Today the UI thread's own synchronous calls block it. CCommonSnmp::Send and GetNext take lock_ and call into the transport right there. The Qt event loop gets no turn, so nothing paints. QtUi::post and singleShot queue the callable on qApp and then call it directly when it comes up. So any processEvents I put inside a wait would let logic tasks run in the middle of a call the logic believes is atomic.

My plan is a waitRepainting service on UiServices, with a default that simply runs the work, so headless and test services keep their behaviour. In QtUi it runs the work on a helper std::thread. The UI thread meanwhile loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until an atomic done flag is set. The helper posts an empty queued call after it finishes so that the wait wakes up. A plain nested event loop would not do, because posted logic tasks and timers would run inside it. So every post and singleShot now goes through a run step. While waiting, or while earlier tasks are still deferred, run puts the task at the back of a deque; otherwise it runs it at once. Appending behind an existing backlog keeps the order. After the wait I do not flush inline. I post a flush instead, so the caller goes on first and the deferred tasks run from the loop, just as they would have if the thread had simply blocked.

Edge cases: a call from a non-UI thread, or a nested call while already waiting, runs the work inline rather than spawning a second helper. The flag is a file-level bool touched only on the UI thread. Painting goes on, but a window close can still arrive as a window-system event. So MainWindowView::closeEvent ignores the event and FormDialog::reject returns early while QtUi::Waiting() is true. On the SNMP side, Send and GetNext wrap the locked work in a helper that uses waitRepainting only when services are installed and this is the UI thread. That needs uiIfInstalled, because command-line tools have no services.

Tests should check several things. A task posted or a timer firing during the wait runs only after the synchronous call returns, and in posting order. A task posted just after the wait still lands behind the deferred ones. The wait cursor is set and then cleared. Nested waits run inline. A close request during the wait is refused.